The convert command writes heights straight from the trace, with no choice of vertical reference. Users want heights above sea level (EGM96) by default, and a way to get ellipsoid heights back with `--heights ellipsoid`. The option should also be listed in convert's usage and help text. Without it, exported KML, GPX, CSV and NMEA altitudes do not match what maps and other tools show.

RunConvert builds its parser from the common options and AddZoneOptions. It loads the profile settings and applies the zone options, then handles --speed-unit and the rest. Nothing in it lets the height reference be chosen. The reading side now carries a Heights field in the settings. ReadTraceLog passes it through TraceReadOptions to ApplyHeightReference and returns NoGeoid when that fails. So convert only needs to expose the choice. Preview gets the same option, so I want one shared helper pair in a header beside zone_options, which is probably cli/height_option.h: AddHeightsOption registers the flag and ApplyHeightsOption writes s.Heights. That keeps the flag's spelling and parsing in one place instead of repeating it in each command.

The apply call goes right after ApplyZoneOptions, once the profile settings are loaded, so the flag overrides the profile and is not overwritten by it. The registrar's usage string gains "[--heights sea|ellipsoid]", and the help text says the default is heights above the sea (EGM96). I still need to check that convert's pipeline reports the NoGeoid failure with its message, as preview now does. I also need to check that an unknown value such as "--heights foo" raises a UsageError. Tests should pin down four things: the default output uses sea heights, ellipsoid output keeps the raw heights, a bad value is rejected, and a missing geoid gives a clear error rather than silently keeping ellipsoid heights.